When the application stops in the middle of a match, the match cannot be picked up again. Users want to continue an unfinished match later, and to be offered only matches they did not end themselves and that are not yet decided. For that, a stored match must keep the options it was played with. It must also be possible to tell who has won which games without a running session, using the same rules as a live match.

Today MatchSession::gamesWon walks MatchStore::GameScores(matchId) and asks GameRules::Winner for each game, using scoreLimit(g.number) as that game's limit. decided works out the majority as games / 2 + 1. Both rules live only in the session. A list of matches to continue, built straight from stored rows with no session, would need the same logic. Copying it there would let the two drift apart. So I move the counting and the majority test into GameRules, as GamesWon and MatchDecided over a MatchFormat of games and points. The session passes its scores as a plain list of home/away pairs, and the continue list can call the same pair of functions.

One subtlety is that the old loop took each game's limit from its stored number. The shared version gets only an ordered list of scores, so it has to infer which game is the deciding one from its position. I need to check that GameScores returns games in game order, and that GamesWon gives the deciding game the same limit that scoreLimit(int) does. The session also needs to turn its options into the stored form and back, with games and points narrowed to qint16 for GameOptions. Tests should check that GamesWon agrees with the old per-game loop, including an undecided last game and the deciding game's limit. They should check MatchDecided at the majority boundary, and that options survive a round trip through the stored form unchanged.